The sprite wrapper and the sprite video wrapper each carry their own copy of the same Lua-facing sprite methods. These are show, hide, set/get position, priority, rotation, vertical and horizontal scale, and vertical/horizontal flip. The bodies are identical line for line, so any fix or behaviour tweak has to be made twice and can drift between the two. I want a single shared implementation that both wrappers use. Script-visible behaviour must not change: the same argument checks, the same degree-to-radian conversion for rotation, and the same return counts.

Today SpriteWrapper and SpriteVideoWrapper each implement the same set of Lua methods by grabbing AttachedSprite() and working on the EngineCore::Sprite directly. Show and Hide flip visibility only when it differs from the target state. SetPosition reads two floats with CheckFloat at stack slots 1 and 2. SetPriority and the two scale setters read one float. SetRotation passes its float through DegreesToRadians. The flip setters use CheckFlagExactlyOne. GetPosition pushes X then Y and returns 2. Everything else returns 0. Both files hold this text verbatim, which is the whole problem. It is duplication, not a bug.

The shared part is everything below AttachedSprite(). Each wrapper already knows how to get its sprite, so the clean split is a set of free functions in GameCore. Each takes the lua_State and an EngineCore::Sprite reference, and each wrapper method becomes a one-line forward that passes AttachedSprite(). I'm putting them in a new SpriteScriptMethods header and source, and including that header from both wrapper sources. The getter takes a const Sprite& to match the const reference the old GetPosition used. Show and Hide currently take an unnamed lua_State*. I'll name the parameter in the wrappers so all forwards look the same, while the helpers themselves ignore it.

I could instead pull the code into a common base class or a mixin templated on the wrapper. But the two wrappers have different members and other methods, and a base class would mean touching their registration tables and inheritance. Free functions on Sprite& are the smallest move that removes the copies and leave each class's Lua binding setup alone. This is the same pattern I'm applying to the GUI control wrappers. There, ButtonControlWrapper and DraggableImageWrapper forward SetSize, SetVisible, SetPosition, IsVisible and SetPriority to shared control helpers, so the codebase stays consistent.

The main edge case is keeping argument indices and error behaviour exact. The helpers must read from the same stack slots with the same checkers, so bad script input raises the same errors as before. Rotation must still be converted from degrees. Visibility must keep the guard that skips SetVisible when the state already matches, in case SetVisible has side effects. Return values must stay 0 for setters and 2 for GetPosition, or Lua callers get a different number of results. Methods that differ between the wrappers or aren't duplicated, such as GetColor, GetTextureRect, SetTexture and the IsFlip getters, stay where they are for now. Later passes could fold more getters in.

Beyond the two wrapper sources and the new files, the build configuration probably needs the new source file added, and that still needs a look. The new source includes lua.hpp, the Sprite header and ScriptArguments for CheckFloat, PushFloat, CheckFlagExactlyOne and DegreesToRadians. I should check that DegreesToRadians really is reachable through ScriptArguments and isn't only pulled in by something the wrappers include.

A test should drive each method through Lua on both a plain sprite and a video sprite. Set a position and read it back as two values. Check that rotation given in degrees comes out in radians on the sprite. Check that priority, scale and flip values land on the sprite. Check that repeated Show or Hide calls leave visibility stable. Check that passing a non-number, or something other than exactly one flag, still raises an argument error.